Palette-entry numbers given to `--first` and `--last` (in both `import` and `table`), and the editor's `--zoom`, are not always read as plain decimal. A value with a leading zero or a radix prefix can end up as a different number, or be rejected without a clear reason. Users type these as ordinary palette indexes and zoom factors, so `010` should mean ten everywhere.

Today `--first` and `--last` on the `import` and `table` subcommands are bare `add_option` calls bound to integer fields. The editor's `--zoom` is the same, with only a `CLI::Range(1, 8)` check. CLI11's integer conversion is probably guessing the base from the text: `0x…` as hex, likely `0b…`/`0o…`, and possibly a leading `0` as octal. So `--first 010` can quietly become 8. A value like `08` may fail to parse with a confusing message. Nobody writing a palette range means anything but base ten, so the cause is parsing, not our logic. I don't want to change the fields to strings and convert them by hand in each command. Instead I'll add a small shared transform in its own header, `pzx::Decimal`, and attach it with `->transform(...)` to every numeric option that should be decimal. Both tools include that header, so the rule lives in one place.

For `--zoom`, the transform has to come before the `Range` check. That way the range sees the normalised decimal value: `08` becomes 8 and passes, and `010` becomes 10 and fails the 1–8 range. Leading zeros should be stripped, not rejected. Hex-looking input such as `0x10` should get a clear error. I still need to check how a sign or an empty string is handled, and whether other integer options in either tool need the same treatment. Tests should pin down that `--first 010` yields 10 and `--last 0255` yields 255. They should also check that `--zoom 08` is accepted as 8 and that `0x10` is rejected.